Refilling the component view by category alone, with no name, quantity or description filter, is the usual case and it is slower than it needs to be. It should run faster while producing exactly the same list, in the same order, as today.

Today filterbase runs one loop for every kind of criteria. For each slot from 1 to store.compcount it skips on a category mismatch and then goes on to the name, quantity and description checks. When byName, byQuantity and byDescription are all false, only the category test matters, yet the loop still carries the general per-slot logic and a data-dependent branch. I plan to add a separate early path for that case. It writes each slot index into view.viewlist at count + 1 without checking anything, then advances count only when the slot passes. That pass is true when byCategory is off, or when store.category[i] equals criteria.category. At the end it sets view.viewcount and returns.

This path has no branch on the category. It also covers the case with no filter at all, where every slot is kept. The unconditional write lands at most at index compcount, so viewlist must hold compcount + 1 entries. I still need to confirm that it does. The leftover write past viewcount should be harmless, since viewcount bounds what is read. A test should check that category-only filtering and no filtering give the same viewlist, in the same ascending order and with the same viewcount, as the general loop. It should also cover an empty store and a category that no slot matches.